The picture view window shows broken pictures as if they were fine. A picture file cut off partway through, or a BMP whose header says its pixels start past the end of the file, opens in the viewer, and the viewer paints whatever memory held where the pixels should be. It should instead stay blank for such files, as the rest of the program already refuses them. Intact pictures must still open at their proper size.

Right now ReadViewPicture hands the file to a plain QImageReader. It turns on auto-transform and format detection, checks the stored size against pictureSizeAllowed, scales down to maxSide, and returns whatever read() produces. That reader does no structural check. A BMP whose pixel-data offset points past the end, or a file cut in half, can still decode into an image filled with junk. The program already has a checked path in QtPictureReader, so I'll read the whole file into memory, take the upright size from readPictureSize, and decode with readPictureWithQt at the target size. The view then refuses exactly what the rest of the program refuses, and I avoid copying the jpeg, bmp and gif completeness checks into a second place. The decoder that currently runs those checks itself before calling readPictureWithQt should then just delegate. That only holds if the checks now live inside readPictureWithQt, which I still need to confirm. One real behaviour change: an invalid size now returns a null image up front. Before, an invalid size skipped the limit and the scaling and tried to read anyway.

The test should cover three cases. First, a freshly saved 40×30 BMP still comes back at 40×30 when maxSide is 100. Second, the same bytes with the little-endian pixel offset at byte 10 set to 4096 past the file size come back null. Third, the first half of the file alone also comes back null.